A zoom selection lives directly in the frame buffer's zoom flag, which a running build also reads, so showing or hiding the selection can change a build already under way. A shown selection should be zoomed into by the next build only. After that the selection should be gone, and a selection that is dismissed before building should cause no zoom.

Right now `fb.zoomRequested` means two things at once: whether the view draws the selection, and whether the backend zooms. `showSelection` writes it straight into the frame buffer even while `job_` is running, and the view and `setRequestedSize` test it to decide what is shown. `finishBuild` clears it on success. So the user's state and the build's input are the same field, and the running build shares it. I plan to keep the shown state in the document as `selectionShown_`. `build` copies it into `fb.zoomRequested` at start. `showSelection` writes the frame buffer only when no job is running, and the view and `setRequestedSize` ask `selectionShown()` instead.

In `finishBuild`, a successful build has done the zoom, so the selection is hidden. A failed build keeps it only if selection is still allowed. The zoom flag is then resynced. A test should show a selection, build, and check that `sawZoom` was set and that neither the selection nor the flag remains afterwards. It should then show a selection and dismiss it with a right click, which probably hides it, and check that the next build does not zoom. To observe this, the fake backend needs to record what each run saw.